The table-driven test EachSlotWritesItsRowAndLines is harder to read and maintain than it should be. The SQL that reads back a key's MenuEntry row and the handler's after-message columns is typed out by hand as long `quote(...)||' '||quote(...)` chains split across several lines. That makes it easy to drop a separator or a parenthesis when a column is added or reordered. The "SELECT " prefix is also added separately where the query runs. I want the same checks, and the same expected rows and lines, written so each query's column list is obvious at a glance.

Today the test builds two query fragments by hand. `entry` joins Locked, Action, ConversationName, DestinationObjectID, DestinationObjectIDType and a nested ReferralExtension subquery. Each one is wrapped in `quote(...)` and glued with `||' '||`, and the `menuEntry` FROM/WHERE tail is appended at the end. `afterMessage` does the same for the four AfterMessage columns and carries its own FROM CallHandler clause. Neither fragment starts with SELECT. The `row` lambda prepends "SELECT " when it calls `run.stored`, choosing between the two by `c.slot < 12`. The expected `after` strings in the cases table depend on exactly this space-separated quoted format.

The trouble is the repetition. The only thing that varies between the two quote chains is the list of columns. Everything else is the same wrapping and separator, written out over and over. The nested subquery for ReferralExtension sits inside a double parenthesis that is easy to get wrong. The SELECT keyword living at the call site means neither string is a complete query on its own, so you have to read two places to know what is actually run.

I'll put a small local lambda in the test that takes a QStringList of column expressions and returns "SELECT quote(" + the columns joined by ")||' '||quote(" + ")". For a list of n columns this produces exactly the same text as the hand-written chains, including `quote((SELECT ReferralExtension ...))` when the subquery is passed as one element. So the strings SQLite returns, and therefore the expected `after` values, don't change. `entry` becomes the helper's output plus `menuEntry`. `afterMessage` becomes the helper's output plus " FROM CallHandler WHERE CallHandlerObjectID=?". The `row` lambda then passes them straight to `run.stored` with no prefix and fits on one line. I keep this as a local lambda rather than a file-level helper because only this test uses it, and a QStringList join is simpler than a variadic template.

While I'm here I'll tidy the rest for consistency. The case struct's per-field comments move into the block comment above it: `entries` is the key's rows in MenuEntry, and `lock`/`action` are the resource strings shown by those lists, with 0 meaning none chosen. The struct declaration itself then fits on one line. The two after-message cases had their expected line lists wrapped, and I'll put each on a single line. None of the case values, the slot-to-alias mapping (10 becomes "*"), or the UPDATE that seeds the "before" state change.

The one thing to get right is spacing at the joins. `menuEntry` already begins with " FROM", so the helper must not add a trailing space. The after-message tail needs its leading space written explicitly. An empty column list would give "SELECT quote()", but no case passes one, so I don't need to guard for it.

No new test is needed. This test is the check. It should still pass unchanged for every slot, including the locked cases, the missing-entry cases for slots 3 and 7, and the three slot-12 after-message cases. The rows it reads back, such as "1 '' NULL 0" and "2 'PHGreeting' '%h' 3", should match exactly. If any quoting or spacing were off, those comparisons or the SQL itself would fail straight away.